Typing a new value into an attribute's value cell and pressing Enter misbehaves when the object also has an expression row. That row is refreshed while the edit is being written, which moves the table's current cell and closes the in-place editor. The grid then tries to close the same editor again, and Qt logs warnings. Editing should commit cleanly, leave other rows correct, and produce no warnings.

When Enter is pressed, DataGrid::Private::finishEditing takes the current editor as a raw QLineEdit pointer and calls commitData on it. It then calls closeEditor on that same pointer without checking anything first. The write-back for the edit refreshes every expression row, and that refresh moves the cursor. Moving the current cell closes the editor on its own. By the time closeEditor runs, the editor is already closed and may be deleted, so Qt warns or worse. I will hold the editor in a QPointer and call closeEditor only when the pointer is still alive and is still the grid's current editor. I prefer this to stopping the refresh from moving the cursor, because the write-back is right to refresh expression rows and to keep the current row.

The existing end-to-end test, TypingIntoTheGridWritesBack, has no expression row, so it never hits this path. I will add a "Total" expression attribute to that test's source. During the edit I will install a message handler that records every message that is not debug or info, and restore the previous handler afterwards. The test should then check that the unit write still happens once, that "Len" shows "3 mm", that "Total" still shows 7.0, and that no warnings were recorded.